Today a text font keeps rendered glyphs only for units below 256. Every other unit, which covers CJK, Cyrillic, Greek, Polish letters and the like, is rendered afresh through FreeType under the global library lock on every call, both when measuring and when drawing. A display that draws the same non-Latin text frame after frame therefore keeps redoing that work and serialises on the library lock. Glyphs of any unit should be kept once rendered, as GDI keeps them, so that looking one up takes no lock. Memory must stay bounded, and the results must not change.

Right now TextFont::Glyph has a flat array of 256 atomic pointers. For c below 256 it checks the slot without a lock and, on a miss, renders under mu_ and g_libraryMu. For anything higher it renders into the caller's scratch under g_libraryMu every time. The destructor deletes the 256 owned glyphs. So non-Latin text never benefits from caching, and concurrent threads contend on the library lock.

A flat array covering all of char16_t would take 65536 atomics per font and size. That is too much, because fonts are never freed. A std::unordered_map would need a lock on every read, since an insert can rehash its buckets under a reader. I'll use two levels instead: 256 atomic page pointers, each page holding 256 atomic glyph slots, with a page created the first time its range is used. Pages and glyphs go into std::deques, because emplace_back on a deque never moves existing elements. That keeps the pointers stable without separate new/delete calls, and the destructor loop can be dropped. Readers take the usual double-checked path: an acquire load of the page, then an acquire load of the slot. On a miss, take mu_, reload relaxed, render into the store, then publish the page and the slot with release stores.

Memory needs a bound. Units below 256 are always kept, and beyond them I'll keep at most kMaxKeptGlyphs (4096), counted in keptBeyondFirst256_ under mu_. Past that bound, the old behaviour applies: render into scratch, and the result is valid until scratch is used again. Nothing is evicted, because another thread may still hold a reference to a kept glyph. Lone surrogates and control characters go through the same path. One edge case: the page pointer can be null even when the bound is hit, and then no page gets created, which is fine.

Tests need hooks. RenderUncached gives a fresh render to compare against, and KeptBeyondFirst256 exposes the count. I want to pin down several things. A kept glyph must equal a fresh render, both ink and advances, across scripts and at two sizes. A second lookup must return the same address. Different sizes must keep different glyphs. The bound test should use units at the same low byte across every page, so that a page mix-up would show. Exactly the first 4096 must be kept, and later ones must come back in scratch and still be correct. Because fonts are shared per size, that test should use a size no other test asks for.